Writing a tape's or an image's programs with tap-extract or extract fails with "no such folder" when the -o directory does not exist yet. Users have to create it first. The command should make a missing output folder, the way unzip -d does. It should still refuse a path that names a plain file. It should also create nothing when the input turns out to be unreadable or yields nothing to write.

Right now tapExtract and extractEntries each run the same check before any writing. They turn the folder into a native path with vornix::platform::nativePath, test is_directory, and fail with "not a folder" or "no such folder". In tapExtract that check even runs before analyse. So a bad TAP named with a missing -o reports the folder rather than the real problem. I want one shared helper, outputFolder, that creates missing directories, nested ones too (x/tape). It should still fail with "not a folder" when the path exists as a file. It reports the failure itself, so callers just return 1.

Where it is called matters. In tapExtract I move it after analyse and after the "every file found is damaged" refusal. That way no folder is made for a tape that yields nothing, and the "nowhere" case now reports "not a TAP". In extractEntries it sits after the entries are chosen and before extractEach; whether an earlier failure, such as a bad entry number, can already return before that point still needs a look. Both help texts must say a missing DIR is made. The tests should check a nested new folder for tap-extract and for extract. They should check that -o pointing at a file still gives "not a folder", and that a failed tap-extract leaves no "nowhere" directory behind.